The warnings test in RunSetupMessages compares the console prefix using a hard-coded length that does not match the expected text. It also never checks that setup warnings are non-fatal. The test should confirm the warnings print and the run then carries on and succeeds.

Right now the Warnings test takes `o.run.console.substr(0, 190)` and compares it to four expected lines: the PSnamel.nml echo, the Horton/uniform rainfall notice, the rainfall reset line, and the sub-1m² area warning. By my count those lines come to fewer than 190 characters. So the comparison holds only if the console output happens to stop exactly there, for example if the run quits after the area warning. Either way the magic number hides what is actually being asserted. I want the prefix length to come from the expected string itself, so editing the text can never put the two out of step.

I also want to pin down that these are warnings, not errors. I am extending the expected prefix with the next line the run should print, "Calculating the pond dimensions", and asserting `o.run.status` is 0. If a change makes the small-area check fatal, or drops or reorders the Horton message, this test catches it.

I should probably check that the pond-dimensions message really follows the area warning in the setup code.